When a statement fails, the error message quotes the SQL as the engine received it after translation, not as the caller wrote it, so users cannot match the message to their own statement. When translation itself fails, the message does not name the statement at all. Busy and timeout failures are also formatted differently from other failures. Every failure from running a statement should be reported in the same "statement failed" form, with the engine's own explanation and the statement exactly as the caller wrote it.

Today `fail` builds the final message on the spot from whatever SQL it is given. Inside `execute` that is the translated `st.sql`, so the user sees the translated text. `fail` formats `SQLITE_BUSY`/`SQLITE_LOCKED` and `SQLITE_INTERRUPT` as `texts::Busy` or `texts::Timeout` plus a newline and the SQL, and everything else as `texts::StatementFailed`. `statement()` lets translation exceptions from `m_cache.get` pass through bare. In `execute`, the non-DDL path calls `executeNative` outside the try, so nothing there can rewrite the message.

My plan is for `fail` to record the engine's own explanation in a new `m_lastError` member. That is the busy or timeout text, or the raw engine message. It still throws `StatementFailed` with that explanation, so other callers keep working. It is mutable because it is probably set from const paths. `execute` clears it, runs both the DDL and non-DDL paths inside the try, and on an `Exception` rethrows `StatementFailed` with `m_lastError` and the original `sql`. This avoids wrapping one message inside another. If `m_lastError` is empty, the failure did not come from the engine, so I rethrow it unchanged. `schemaChanged()` now runs only for DDL, which matches the earlier behaviour where non-DDL never reached it. `statement()` wraps translation errors the same way with the caller's SQL.

One edge case: a plan run by `RunPlan` may issue several native statements, but the message names only the whole original statement. Tests should check four things. A failing translated statement reports the engine message and the original SQL, not the translation. A busy or timeout failure appears inside `StatementFailed`. A translation error names the statement. A failed DDL still clears the cache, and an error from an earlier call never leaks into a later one.